When a wing is solved at zero lift, the induced drag coefficient and E keep whatever a previous solution left behind. A twisted wing has induced drag even at zero lift, so CDi should come from the solution itself and E should be 0.

Right now WingCoefficients computes cdi and e only when InducedDragDelta returns a value. At zero lift that delta, the drag ratio relative to An[1], is undefined, so both are left alone. CDi and E then keep the previous run's figures. That is wrong physically: a twisted wing still sheds vortices when CL is 0. The test that asserts the old drag survives also encodes the bug.

I am not special-casing the formula with some epsilon. In the zero-lift branch I sum Harmonic(j)·An[j]² over j from 2 to n and multiply by AR·π, and I set e to 0. The lambda needs n for this, so I stop discarding that int parameter. For an untwisted wing the higher harmonics are probably all zero, which gives CDi of 0. The test should check that, and also that a washed-out wing at CL 0 lands within a small relative tolerance of its value at a tiny CL. It should also check E is 0 in both cases.